Exporting a grid can silently overwrite an existing file. The save dialog asks about replacing the name as typed. But the file actually written may get an extension added from the chosen filter, so the dialog may never ask about that file. The user should be asked before any existing file is replaced, and should be able to decline.

Right now ExportGrid calls FileDialogs::save and lets the dialog handle the overwrite prompt. It then runs the typed name through exportFileName with the filter index, which can append an extension such as csv or xls. Say the user types "report" while "report.csv" already exists. The dialog sees no clash, and the export replaces report.csv without asking. The reverse also happens: the dialog can warn about a file that is never touched.

My fix is to pass false as the new last argument so the dialog stops asking. After the final path is computed, I check QFileInfo::exists on it and ask with Msg::question, showing the path with native separators. Declining returns false, the same as cancelling the dialog. The question must come after validIndex and exportFileName so it names the real target. A test should export a name without an extension onto an existing file with that extension, and confirm the prompt appears and that declining leaves the file unchanged.